On pages with too many goods to draw every clock inline, the browser draws a picked good's clock from the embedded JSON. That clock does not always match the inline chart. When a tick's bids are stored as a bitmap, they come back in buyer-table order, not in the order the results list them, so elements and tooltips can land in a different order. Every bid should read back in its place, and each buyer should keep the page's style.

Today `ClockDataJson` builds its buyer table from `bidders`, which is in style order, and appends any other buyers at the end. `AppendBuyers` picks a bitmap whenever it is shorter than the list and no index repeats. A bitmap can only be decoded in rising index order, so a tick whose bids were not in table order comes back reordered. The round-trip test hides this by sorting both sides before comparing. The fix is to make the table match the bid order. I build it from each auction's buyers in the order the auction lists them, which is the order the results give one tick's bids. `AppendBuyers` then uses a bitmap only when the indices strictly rise, and otherwise falls back to the list. That check also covers repeats, so the old repeat flag is no longer needed.

Because the table no longer follows style order, styles have to travel separately. I add a "styles" array alongside "buyers". A buyer missing from `styles` gets `styles.size()`, the next style, which is probably how price_clock_chart.h treats such a buyer; I should check. The `bidders` parameter goes away, so `OnDemandClocks` and `SessionReport` stop passing it. The page's script probably has to read "styles" as well. The round-trip test should compare bids in order, without sorting. A browser test should compare the on-demand SVG element by element with `PriceClockChart`, including a good whose ticks many buyers answer at once, so that the bitmap path is exercised.